The end-to-end frame test `SceneMarkerAndPause` waits for the scene to settle before saving "settled.png". It ignores only the marker area, so any other part of the window that keeps changing stops it from settling. The performance overlay in the bottom-right corner shows figures that update all the time. Because of that, the wait can run to its full timeout and the picture is saved while the cubes may still be moving. The wait should ignore the overlay's figures as well as the marker area, so that it ends as soon as the scene itself is still.

Right now `WaitUntilStill` takes a single rectangle, given as top-left and bottom-right `WindowPoint`s. Every half second it reads the whole window with `Region`, sets the pixels inside that rectangle to zero, and compares the result with the previous read. It returns on the first match or gives up once `timeoutMs` has passed. The test ignores {680, 150} to {920, 470}, which covers what stands on the turning marker. The performance overlay's figures also change between reads, so two reads half a second apart can differ even when the scene has stopped. On those frames the check fails.

The helper needs to ignore more than one region. I could add a second rectangle parameter, or call it twice, but a fixed count is clumsy. A `std::initializer_list` of point pairs lets the call site list each moving area inline with brace syntax. That needs the `<initializer_list>` include. Zeroing each listed rectangle before the comparison keeps the rest of the logic as it is. The lambda `outside` no longer masks a single outside region, so I'll rename it `still`. The doc comment should describe rectangles as (top left, bottom right) pairs.

The overlay region is anchored to the window's bottom-right corner, {Width - 260, Height - 200} to {Width, Height}. That keeps the region relative to the corner rather than using absolute coordinates, and the end bound stays exclusive, matching the loops' `<`. Rectangles can overlap without harm, since zeroing the same pixel twice is fine. Each rectangle has to lie within Width × Height, or the index runs past `pixels`. The overlay rectangle stays inside only if Width is at least 260 and Height at least 200, which probably holds. The test comment should also mention the overlay's figures.

I should check whether any other caller uses the old three-argument form, since that form will no longer compile. The test itself should still settle within the 20000 ms limit with the overlay active. After the change, "settled.png" should show the cubes at rest rather than whatever frame was current when the timeout ran out.